The main window's status bar shows only whether the serial port is open. It does not show whether the module on that port actually answers. While the module is silent the bar still says the port is open, so a user who writes parameters gets no visible reason why nothing reached the module. The bar should also show, at all times, whether there is a link with the module, in green when it answers and in red when it does not. This must not push anything out of the bar. A very long port path has to stay readable: shortened on screen and whole in its tool tip.

Today buildStatusBar puts two labels in the bar, PortStatusGlyph and PortStatusText. UpdatePortStatus sets the lamp pixmap and the text, and widens the text label to at least StatusTextWidth, or to whatever the full text needs plus its margins. Nothing in the bar reflects qmt::LinkUp, the flag that the link timer keeps up to date. There is also no upper bound on the text width: a long device path under /dev/serial/by-id can make the label wider than the client area.

I will add a third label, StatusLink, after the port text. It shows one of two fixed phrases, "Связь с модулем есть" or "Нет связи с модулем", coloured through the WindowText palette entry. I give it a fixed width equal to the wider of the two phrases plus some slack for the frame and the bar's spacing. That way switching between the phrases never reflows the bar. A public UpdateLinkStatus reads qmt::LinkUp and sets the text and colour. buildStatusBar calls it once so the pane starts in the down state. The timer handler, tmLinkTimer, probably needs to call it too so the pane follows the supervision; I will have to check where the flag changes and hook in there.

For the port text I bound the width between StatusTextWidth and the room left in ClientWidth once the glyph, the link pane and three slacks are taken out. If the text needs more than that room, I elide it in the middle with QFontMetrics::elidedText. The tool tip keeps the whole text. The tool tip is set from the full text before any shortening, so it never changes with the layout. Because the room is computed from StatusLink->width(), StatusLink has to exist and be sized before UpdatePortStatus is first called. It also means StatusLink must be built in buildStatusBar.

Tests should cover three things. The pane starts red with the "no link" text. Then it flips to green and back over timer ticks while the module is silent or answering, and the port text keeps saying "Открыт". A second test should show the window and go through a short path, a temporary-directory path and an absurdly long by-id path, each with the link up and down. All three panes must be visible and inside the bar's rect, and the window must report no clipped text. The tool tip must always equal the full PortStatusText, and the longest path must be shown shortened. Separately, the parameter dialog may want to tell the user when a write happened while the link was down, which relies on the same flag.